When the node number is changed in the settings while a command or a polling loop is in progress, that command's later frames go to the new node. Each short command and each loop should keep talking to the node it started on, so that one command's frames never reach two different controllers.

Today every request builds its frame with BuffTx[0] = Controllore.Nodo. That covers AccessoMemoria, InviaComandoDebug, LeggiRegistroByte and the register read and clear. The value is read at each frame, so a settings change saved while a reply is awaited moves the remaining frames of the same command to another node. ComandoStop already works around this with a QScopedValueRollback on Controllore.Nodo itself. That borrows the settings' value, and it only holds because the user's input waits. It does not generalise to loops or to queued window commands. InviaComandoDebug also records ProgrammaInEsecuzione from BersaglioAttuale(), which may name the wrong node.

I'll add a scoped binding declared in this header. It holds an override node and restores the previous one when it ends, so bindings can nest. Every frame asks it for the node, falling back to the settings' node when nothing is bound. Sequenza binds itself at start for short commands and loops, but not for connect or search. A queued window command binds to its own target's node unless it came from a key. ComandoStop uses the binding instead of the rollback. InviaComandoDebug records ProgrammaInEsecuzione at the bound node. AzzeraBersagli clears the binding. The random-command test should run more steps, with clicks and node changes close together, and check that each register write and run/stop reaches the node current when its command began.